The duplex stream test sometimes fails on a busy machine. One late period in the captured input is enough to move the measured frequency or level outside its tolerance, even though the sine is actually delivered correctly. The check should stay strict about the tone but tolerate an occasional hiccup.

Right now the test measures the input with `testsupport::estimateTone(probe.input, 1, 0, kRate, kRate / 10)`. It skips the first tenth of a second as start-up and judges everything after that as a single stretch. If a period arrives late or is dropped anywhere in that stretch, the estimate takes in the discontinuity. Frequency and RMS are then measured over audio that is no longer one clean tone, and the `EXPECT_NEAR` checks (2 Hz and 0.05 RMS) fail because of scheduling noise, not because of a real fault.

I'd rather judge the input block by block with a `steadyTone` helper, so that one bad block cannot decide the result. If that helper doesn't exist in testsupport yet, I need to add it, and I should check how it treats start-up now that the explicit skip is gone. The tolerances and the float-samples message stay as they are. A test for the helper should show that an isolated gap still gives the right tone, while a wrong frequency or level is still caught.